When a player closes the result window or the help window with the title bar's close button, the game is not told. The closed form may still count as visible to the game. The window system should pass these closes to the game as hide events, and a test should prove they arrive.

The handler test table already has cases for the Escape key and the result window's buttons, and for F1 followed by the help form's Command1 close button. None of them covers a user closing frm_winlose or frm_help through the window frame. In the seam, apply only routes Next, Back, Close and the other existing kinds. A frame close probably goes nowhere, so the game keeps thinking the form is shown. I am adding HideResult and HideHelp kinds. Each runs through run() with a label, "frm_winlose.Hide" or "frm_help.Hide", and sets the form invisible. That matches how the game's own code hides these forms, and it is better than pretending the frame close was a button click, which would run game logic the user never triggered.

The player window still needs to turn a top-level close event into these kinds. I need to check where close events are caught so a hide the game makes itself is not recorded twice. The new test row presses Escape, closes frm_winlose, presses F1 and closes frm_help. It expects "key 27\n1 hideresult\n1 keydown 112\n1 hidehelp\n", which fixes both the order of events and their names.